The run-cycle tests can leave jobs running when a check fails partway, or when a test simply ends with jobs still alive. Only a handful of tests stop their tools at the end, and even those only kill the tool. The job object stays in the window's list and can still hear its tool finish later, after that test's window is already destroyed. That can crash or corrupt a later test far from the real failure. Every test that builds a window should leave no live job behind, whatever the outcome, so that failures stay local to the test that caused them.

Today a few tests (buttonByHand, pressesDuringSlowStart, pressHeldAcrossTheRunsEnd, pressesRightAfterTheRunsOwnEnd, slowMultiClick, keyRepeatsAsReleaseAndPress, logsEndToEnd) hold a scope guard from toolsKilledAtTheEnd. It walks window.jobs and calls kill() on each ProcessManager. Killing only asks the tool to die. The ProcessManager objects stay in window.jobs. When the tool finally exits, the job's finish handling probably runs from the event loop, and by then the MainWindow on the test's stack may already be gone. If the job reaches back into the window, it touches freed memory, and the crash shows up in whichever test happens to be running the event loop at that moment. The other tests that start jobs have no guard at all, so a failed QVERIFY returns early and leaves everything running.

The fix I want is for the guard to delete the jobs, not just kill them. As I understand ProcessManager, deleting a job kills its tool and waits for it to end, so nothing outlives the window. I still need to confirm that in its destructor. qDeleteAll over window.jobs, then clearing the list, also keeps the window's own teardown from seeing dangling pointers. The clear matters if MainWindow's destructor iterates or deletes jobs itself. Without the clear we would get a double delete. With it, the window finds an empty list. I should check how MainWindow owns its jobs. If they are QObject children of the window, deleting them first is still fine, because QObject unparents on destruction.

A narrower idea would be to keep kill() and spin the event loop until each tool finishes. That is slower, depends on timing, and leaves the objects alive anyway. Disconnecting the signals is another idea, but it reaches into ProcessManager's wiring. Deletion is the one step that covers both the running tool and the dangling object. The name toolsKilledAtTheEnd no longer describes what the guard does, so I rename it jobsEndedAtTheEnd and update the comment to say why it exists.

Placement matters. The guard is declared right after the window, so it is destroyed before the window, because locals are destroyed in reverse order. In pressesDuringSlowStart the guard sits after setRow calls and qputenv, but still after the window, which is enough. I also need to think about objects declared after the guard, such as FakeDriveTools slowDrives. Those are destroyed before the guard runs, which is the same order as today.

Then I add the guard to every test that builds a MainWindow and may start jobs: reuseQuestion, terminatedJobsAreNotReused, jobsThatAllEndInsideTheStartPass, allAtOnce, oneAfterAnother, waitingRowIsCheckedAtItsTurn, the crash and terminate tests, terminateBetweenLogsPhases, processErrors, elapsedLabel and standInRefusesWithoutItsVariable. Tests that end with no jobs just get an empty loop, so covering them all uniformly costs nothing. Some tests deliberately keep jobs from an earlier run, such as oneAfterAnother and allAtOnceCrashesStartNothing. Their checks still run before the guard fires, so the guard does not change what they assert.

The test for this is really the suite itself. Making a check fail in a long-running test like buttonByHand, with TL_STANDIN_RUN_MS at 60000, should no longer disturb the next test. Running under a sanitizer should show no use-after-free when tools exit after their window has been destroyed.